When the recorder loses its link to the unit, the "lost" event goes only to clients attached at that moment. A client that attaches during the outage gets a greeting that looks healthy and has no sign that the link is down. Clients that attach during an outage should be told it, just as earlier clients were.

When the device comes back under another real path, the local endpoint should follow it, and the clients already attached should stay connected.

Today `Recorder::onLost` calls `publish` once with a "lost" event, and `UnitServer` keeps no record of it. The attach branch of `handle` sends the greeting (port, device, output) and goes no further, so a late client cannot tell the link is down. I'll keep the loss reason in the server through a `setLinkLost(reason)` setter. An empty reason means the link is back. A non-empty reason publishes "lost" only if no loss is already recorded, so repeated calls during one outage don't tell clients twice. After the greeting, a client that attaches during an outage gets the same event. The recorder has to clear the state on "reconnected" and on "unit-changed" by passing an empty reason.

For a device that reappears at another real path, `moveTo` closes and drops the old `QLocalServer` and calls `listen` again with the stored group. If the path is unchanged, or there is no server, it returns true and does nothing. Sockets the clients already accepted survive `close()`, so attached clients stay. If the new `listen` fails, the old endpoint is gone anyway, and the header should say so. Tests should check that a client attaching mid-outage receives "lost" right after its greeting, that "lost" is published only once per outage, and that a client attached before a move keeps its connection.